The printed listings are scattered across the domain modules. The residence diagnostic sits in the IR8A log header, the CPF checking report sits on PeriodInitialize, and the adjustment listing sits in yearend. Domain headers drag in the report types because of this. The listings should live with the other reports, and the domain code should stop depending on reporting.

The DiagnosticLog header holds the log-line plumbing and LabelledLine, and it also declares ir8a::DiagnosticListing. That function builds a landscape "Residence Value Diagnostic" listing, turning empty log lines into Blank lines and everything else into text. Because of that one function, the header includes reports/Report.h, and anything that only needs the log pays for the report dependency. PeriodInitialize::CheckingReport and CpfAdjustmentListing have the same problem. I'll move each builder into the reports namespace and drop the include from the domain headers. I won't add thin forwarding wrappers, because those would keep the dependency in place. CpfCheckingReport needs the session's company name and print date, so PeriodInitialize exposes session() for it to read them.

The callers have to follow. Those are the Ir8aPrintDialog diagnostic button, the CLI diagnostic command, both CPF recalculation paths and the adjustment-listing users. Each one includes the new reports header and calls the reports:: name. FormatAmount also leaves CpfAdjustmentListing; the adjustment listing's source now includes reports/Formats.h, where it probably lands, but that needs a check. Tests should pin down that the listings stay the same: blank lines are still kept as Blank, the diagnostic is still landscape, and titles and dates are unchanged.